The file commands reach into the document's point set and change it directly, then tell the document and the views what happened by hand. Opening a file loads straight into the live set, so a load that fails partway could leave the window holding a half-read set. Saving has to remember to rebuild the point list itself. The document should be the only thing that changes its own state: opening hands it a complete new set, saving tells it the new file name, and the list and map redraw on their own.

Today TFileCommands holds a TSetViews alongside the document. OpenPointSet passes FDocument.State() by mutable reference into LoadPointSet and afterwards calls FDocument.Reloaded(). So the live state is written before anyone knows whether the load worked, and the document is only told after the fact. actSaveArrayExecute also takes a mutable reference to the state, calls FDocument.Saved(), and then asks FViews to rebuild the list. The main form is losing its mutable State() accessor, and the edit commands no longer rebuild views through TSetViews either, so this class has to follow the same pattern.

For opening, I load into a local copy of the current state and give that copy to the document with FDocument.Open(std::move(opened)) only when LoadPointSet succeeds. On failure the error is shown and the document is untouched, which fixes the partial-load risk for free. Starting from a copy of the current state rather than a default one keeps whatever LoadPointSet does not overwrite the same as before; that seems the closer match, although a fresh state is the other option. For saving, the state only needs to be read, so a plain copy does the job. The document is then told FDocument.MarkSaved(fileName) and it redraws its own views, which is why TSetViews and its header leave the constructor and this file. The note about a start-up load waiting for the window's first showing still needs checking against whatever Open now emits.

Everywhere TFileCommands is constructed has to drop the views argument. Tests should check three things. A failed load leaves the document's points and file name exactly as they were. A successful load replaces the set and updates the views once. After a save the document carries the new file name and the list shows it, with the route file still saved beside it.